The "Program" and "Reconfigure" actions should behave the same except that Program restarts the device and Reconfigure does not. Today each action carries its own copy of the whole workflow. Program has extra handling after the sequence, including the Timer2 follow-up, and Reconfigure does not. Any fix to one path can silently miss the other. Both actions should share one flow so they cannot drift apart again.

Right now ProgrammExecute and ReconfigurateExecute each repeat the same steps. They open the workflow, build a port, get hooks from workflowHooks, and read the clear-save-area checkbox into options.clearModeMemory. Then one calls ProgramSequence and the other calls ReconfigureSequence, and both handle HardwareRefused by selecting the page and showing a warning. Only the Program copy has the further branch that sets Timer2 to 3000 ms, starts it and returns before closeWorkflow. That asymmetry is the kind of drift I want to stop.

I'll move the shared body into one private member, writeConfiguration(bool restart), and declare it in the header. Apart from the Timer2 branch, the difference is which sequence gets called, so a ternary on restart picks ProgramSequence or ReconfigureSequence. Both public slots become one-line calls. Either flag still ends in the existing closeWorkflow unless the Timer2 branch returns first. I'm using a bool rather than passing the sequence function in because the difference really is just "restart or not". A side effect is that Reconfigure now also reaches the Timer2 branch. I still need to check what condition guards that branch and whether a result from ReconfigureSequence can meet it; probably it is tied to the restart. A test should pin down three things: each action calls the right sequence, the checkbox still sets clearModeMemory, and HardwareRefused shows the warning and then closes the workflow in both modes.